A custom discomfort report has to stop, naming the file, when the survey database or a chosen group cannot be read in full. Today only a missing survey file or one that is no database at all is checked. A large file that opens and yields its first rows but is damaged further in is not checked. If the report goes ahead on those first rows, it can overwrite the result group and leave a preview built on part of the data. In that case the run should fail, name the damaged file, keep any existing result group byte for byte, and produce no preview.

The test `SurveyThatCannotBeReadStopsTheRunAndKeepsTheResultGroup` loops over two broken survey databases. In each case it moves the real file aside to a `.kept` name. It then writes a byte string in its place, or nothing when the string is empty. It expects `BuildCustomDiscomfort` to stop, naming `qv::SurveyDbFileName` and the report "Comfort2". Both cases fail when the file is opened. Neither covers a database that opens and returns some rows before failing. That partial read is the dangerous case, because a run could carry on with a truncated list. A damaged index page can end a search early with no error at all. A damaged table page fails the read part-way.

To build that case I need a real survey with enough rows to run past its first pages, and then its later pages overwritten. A literal byte string cannot express this. I am therefore changing the case table's `bytes` field to a `std::function<void()> make`, where an empty function still means no file. The "no database" case becomes a small lambda that writes the same bytes. The new case writes 2,000 rows through `writeSurvey`, alternating two names, and then calls `overwriteLaterPages` on the path. The damage helpers can fail with a fatal assertion, so after `make` runs I return on `HasFatalFailure()` rather than go on testing against a half-built file. The expectations stay the same for all three cases. That is why I reuse the table instead of writing a separate test.

A damaged chosen group is a separate path and gets its own test. `Passed` is written as a sound group with member 2, and `Big.Grp` is written by `writeDamagedMembers`. Three cases matter. In the first, the result group has a name other than any chosen group, with `Team` and `Big` chosen. In the second, the result group is named after a sound chosen group, `Passed`, which is read successfully before `Big` fails. In the third, the result group is the damaged group itself. That last case would be the worst outcome, because the run would replace a group with its own partial contents. Listing `Big` after the sound group means the run has already done some work when the failure arrives.

For each case I read the result file's bytes beforehand. The request uses the Scores style with the filter "anytime in shift" at ">=" "0", so everyone read would pass. The test asserts that the build fails and that its error contains the damaged file's full path. It also checks that `run.resultGroupWritten` is false, that the result file's bytes are unchanged, and that no preview exists at `qv::previewPath(netDir(), "Comfort2")`. Comparing bytes rather than members catches a rewrite that happens to produce the same list.

The reading layer has to turn these partial reads into errors. The other callers suggest it reports "The rows of … could not be read". The group reader and the survey reader in the report still need a look, to confirm that neither trusts an early end of an index search. The same damaged-file cases appear in the posture report, the group save pane, the system dates and start-up. This suggests the helpers belong in a shared test support header, which I include here.

One detail needs care: the earlier test's lambdas capture `path` by reference inside the fixture. That is fine because the loop runs within the test's scope. I also add `<functional>` for the function type.